Tests for the editor pages have to check the state of several controls one at a time: whether each one is hidden, whether a check box is ticked, what a box or list holds. That makes the tests long and their failures hard to read. A test should be able to check many controls at once in a single short, readable line.

PageFrame already has helpers that read one control at a time. It finds a control by name with get, reads a list's entries with items, a box's text with text, and an editor's lines with lines. There is no way to read many controls together, so a test that checks a page has to repeat asserts for each control. I want one call that takes a list of names and returns a single string. Comparing that string to an expected literal shows the whole page at once, and a mismatch prints everything that differs. I will build it on the existing helpers so that each kind of control reads the way the rest of the frame reads it.

Order matters. Visibility comes first, and it uses isVisibleTo(editor) so that a hidden control reads as "-" whatever it holds. Checkable buttons come next and read "on" or "off". Then list widgets, combo and line edits, and the plain or rich text editors. Anything else reads "+". A name that matches no control gives "no <name>" and stops there, so a typo is obvious. Entries are joined with "|" and list items with ",". A test should pin down a hidden control, a check box in both states, and a missing name.